The physics reference tests check pulses, desorption heads, convex isotherms, layered soils, surfactant fronts and nearly linear isotherms, but nothing checks a curved contaminant that degrades or diffuses into grains. Nothing checks what happens when the equilibrium root is solved loosely either. These cases used to stay in parcels. There they gave outlet peaks that did not shrink as the cells were refined, pushed more out in a step than the last cell's water held, and lost mass at loose root accuracies. Now that such components are tracked, I want whole-column tests that hold them to independent physics, so a regression in any of these paths shows up.

This file runs the built program on a column with L = 1, v = 0.1 and rho/theta = 3.75, at 20, 40, 80 and 160 cells. It compares the outlet against physics written separately from the program. Degradation and grain diffusion used to rule out tracking, so those components moved in parcels. The route rules now track curved contaminants that react or follow, and the tests have to cover them. There are three gaps: a degrading curved pulse, a pulse diffusing into grains, and runs where the equilibrium root tolerance xacc is made loose.

For the degrading pulse, the reference is the fine-grid Godunov solver at 2000 cells. It needs a pulse of c0 = 1 for 4 time units, a half-life of 10, and a run to t = 60. A sharp peak limit is the difficult part. At a given cell count, the front carried some value before it reached the outlet, and I want the peak held to that value. So I give GodunovColumn a list of probe positions, and solve_probes records the flux through each probe's face. For each cell count I place one probe a retarded cell passage plus one step upstream of the outlet. The retardation is 1 + kRhoTheta q(c)/c, with c taken at a rough peak from a first pass on a quarter of the cells. The peak allowed is that probe's largest windowed flux, times a factor: 2 % for tracked runs. I also check the time the outlet first reaches half the peak, the early error, an L1 error that falls below 0.75 of the coarser one's per halving, and the balance. I cache the fine grid for each isotherm because the Freundlich roots are slow. Under TORVA_SANITIZE I run only the Langmuir cases.

I also want the parcel path covered, since a contaminant in a surfactant run stays in parcels. I add a surfactant that never enters, with s_blocks {0, 0}. Those runs get looser peak factors of 1.10 and 1.30, and the L1 error only has to fall, not by a set ratio. There is a second bound: where the outlet is above half the peak, the water leaving in a step (0.8 of the last cell's) must carry no more than 1.02 times what the last cell held at the start of that step. This needs the last cell's dissolved concentration after every step. So PhysColumn gets a cell_states option that writes the ASCII result file, and run_column reads each "__C_DISS[1]" block into last_diss. That check stays off for Freundlich, where the parcels run reaches 1.06 times the last cell's water on coarse grids.

Grain diffusion has no closed form to compare against. I set f_eq = 0.5 and check that successive cell counts close in on each other. I average the finer run's steps in pairs onto the coarser run's steps, and each largest gap must be below 0.7 times the previous one. Under the sanitizers I run only the two coarsest columns, which gives one gap and no ratio, plus the balances.

For the loose root, the cells carry their totals and derive the phases from them, so loosening the tolerance should cost no mass. PhysColumn gets an xacc field, written into the simulation parameters in place of the fixed 1e-10. I run 40 cells with half-life 0 and 10, at xacc of 1e-10, 1e-2, 0.1, 0.5 and 0.9. The tests require a balance below 1e-10, and an outlet that stays within xacc times the tight run's peak of the tight run's outlet.

The comments record the measured peaks, L1 errors and gaps, both in parcels and tracked, so the limits can be traced to their sources. The file's opening summary has to list the new cases.